The field menu has two problems. It opens whenever the page reports an input as activated, even when no real user click happened, so a page's own scripts can make it appear. Also, sensitive profile values are shown in full: the menu entry text displays them, and the fill debug log prints them whenever the target field is not a password input. Only the user's own click should open the menu. Values of `password` and of any keys listed under the profile's `secretKeys` should appear masked in menu entries and in the log. Choosing an entry must still fill in the real value.

`FieldFiller::openMenu` looks up the input through the bridge and checks the type with `FieldMenu::acceptsType`. If both pass, it goes on to build the menu. It never asks whether the user actually clicked. Masking has the same narrow scope. `forLog` hides text only when the element's `type` attribute is `password`. `insertValue` logs whatever the field reads back after assignment. So a password or card number that is put into a plain text field ends up in the debug output as-is. The menu builder formats each entry as label plus raw value, so the popup also shows it.

For the click check, I'll add a small gate object that watches the view and answers, for a given element, whether the user's own click led to this request. `openMenu` refuses the menu when the gate says no, and logs why. The gate is created with the view as its parent, so the view owns it and the filler keeps only a raw pointer, as the header comment will say. I'm not putting this check in the page script. A script can fake DOM events, so the view's own input handling is the more trustworthy place to decide.

For masking, the sensitive part depends on the key, not the field, so the field's `type` attribute can't decide it. `apply` already has the resolved key. I'll ask `FieldMenu::isSecret(key, m_document.secretKeys())` and pass the answer through `insertValue` to `forLog`, which masks when either the flag or the password type says so. Matching must cover the derived forms. The base is taken from before the first dot, and a trailing `E` counts as the Latin-letter form, so `password.digits` and `passwordE` count, while `cardNumberHolder` is a different key. The menu shows a fixed run of dots so the entry gives away no length. An empty value stays empty. The record still holds the real value. The document needs to read `secretKeys` from the profile root, always including `password` and skipping non-strings and empty names.

Tests should check the masked and plain entry text for default and named keys, including the derived forms and the longer-name case. They should confirm the record's value stays real and that an empty secret shows nothing. The click gate needs a real view, so its tests probably belong elsewhere.